Compressed payloads (replicated data length 1) are parsed as if they carried no timing or structure. Their presentation time comes out as whatever the header default is, even though the spec puts it in the offset field. Nothing tells a caller how many media objects such a payload holds or whether its sub-payload sizes add up. The scanner's order and time checks and the media object reader therefore miscount objects or report wrong times on files that use compressed payloads. Parsed packets should expose the real presentation time, the object count and a consistency flag for these payloads, for single and multiple payload packets alike.

Today readPayloadHeader reads mediaObjectSize and presentationTime from the replicated data only in the branch for full replicated data. With a length of 1 it just skips that byte. The presentation time stays at its default, and offsetIntoMediaObject holds the value a compressed payload actually uses as its time. ParsePacket calls ParseDataPacket and returns, so the per-payload results say nothing about the chain of sub-payloads inside the data. WritePresentationTime already skips payloads whose replicated data is shorter than 8 bytes, so the writer side knows these payloads are different. The reader side does not.

My plan is to assign presentationTime from offsetIntoMediaObject when replicatedDataLength is 1. After a successful parse I want to walk each compressed payload's data once. The structure is a size byte followed by that many bytes, repeated. I record the count and whether the walk ends exactly at the end of the data. I put this in the parser, inside ParsePacket, so every consumer gets the numbers: the scanner's checks, the media object reader, dumps. Otherwise each of them would re-walk the bytes. I also expose the walk itself as a free function taking a ByteView, because the scanner wants to run it on a payload's data directly. I expose a small accessor for the one-byte time delta, read at payloadHeader(i) plus propertyBytes(p). Single-payload packets keep their fields flat, so they need their own singleCompressedObjects and singleCompressedWhole, and payload() has to copy those fields into the TPayload it builds. I only do the counting when p.compressed or isMultiple() is set. For single payloads I also check singleReplicatedDataLength.

Edge cases matter in the walk. The loop condition compares data[i] against data.size() - i - 1 instead of adding to i. That avoids overflow, and it stops before a size byte that would run past the end. In that case the walk leaves whole false and counts only the complete objects. A size byte of 0 still counts as an object. Empty data gives a count of 0 and whole true. Non-compressed payloads keep the defaults of 0 objects and whole true, so nothing downstream flags them.

Tests should cover several cases. A compressed payload's presentationTime must equal its offset field. An exact chain should give the right count and whole true. A chain whose last size overruns should give whole false and count only the complete objects. The counts should come through payload(i) for both a single-payload and a multiple-payload packet. CompressedTimeDelta should return the replicated byte. The scanner and reader code that now relies on these fields probably needs a look of its own.